When the USB serial adapter is pulled out while the connection is open and the status page is refreshing on its own, nothing treats the lost port as a disconnection. Each refresh can fail again, and a user action that fails shows only a raw Modbus error. The app should say once, clearly, that the adapter on that port was disconnected, log it, and end the session as if the user had clicked to disconnect. When the controller comes back on another port, the user should be able to pick that port and reconnect without restarting the program.

Today TfrmMain::SendCommand just forwards to ondrel->SendCommand and returns the code. User actions pass a failure to ModbusError, which shows modbus_strerror as a warning. The status refresh drops failures silently, so a vanished adapter leaves the session "connected". The timer keeps firing against a dead port, and the next user action gets a generic error text that does not say what happened.

I want SendCommand to notice a lost port. After a failed result that is not errMODBUS_BUSY, I ask the driver whether the port was lost (ondrel->PortLost()) and, if so, call a new PortLost handler. That handler reports and logs a "Porta X perdida" line, calls conn->btnCntClick() so the teardown is exactly the one the button does, refreshes the port list, and shows one warning that names the port and tells the user to reconnect. Reusing the button path matters. It stops the automatic refresh, so no later tick can raise a second dialog, and I don't have to duplicate the disconnect logic. ModbusError can still run after the handler when a user action was the one that failed, so a lostPortReported flag makes it skip once. SendCommand clears that flag at the start of every command, which keeps a stale flag from swallowing a later real error. The BUSY exclusion keeps a refused overlapping command from being mistaken for a lost port.

For the controller coming back on a different port, the port combo has to update without the user pressing refresh. A polling timer in the connection page that calls RefreshPorts covers that.

The test connects to a simulator and turns on cbxUpdate2. It then stops the simulator and waits until the app is disconnected. At that point it pins down three things: exactly one dialog with the exact warning text, the memo line, and the disconnected state with the same page still selected. After that it starts a fresh simulator and waits for its port to appear in cbxPort. It selects that port, reconnects, and checks that only the one warning was shown since the dialog list was cleared.